The Team Stats page of the new-game form keeps its own private list of the ten team statistics: each one's caption and whether its box takes plain digits or yardage. The same statistics are also described in the shared game-table metadata that the rest of the entry code is moving onto. Two copies can drift, so a renamed caption or changed input kind in one place would silently disagree with the other. The form should take each statistic's caption, input kind, count and order from that shared description. Widget names, captions and the page layout must stay as they are today.

Today `buildTeamStats` walks a local `kStatRows` array of ten `TeamStat` entries. Each entry carries a widget-name suffix, a caption and a `BoxKeys` value. For each side (opponent at column 0, own team at column 3) it creates a `numberBox` named `txt<prefix><suffix>` and a buddy label named `lbl<prefix><suffix>`. It puts them in grid row `k + 1`, leaving row 0 for the side heading, and stores the box in `side.boxes`. The loop bound is a literal 10. Captions and digit/yard choices therefore live only here, apart from the shared `kTeamStatistics` description.

I'll drive the loop from `kTeamStatistics` instead. Its size gives the bound, `stat.keys()` gives the input kind, and `stat.label` gives the caption. I keep only the suffixes local, in a `kStatSuffixes` array sized by `kTeamStatistics.size()`. Those names are purely about this form's widgets, and other code probably looks the widgets up by name, so they must not change and do not belong in the shared description. The caption is a sized string rather than a C string, so I build the `QString` with `fromLatin1` from its data and length instead of relying on a terminator. The index becomes `std::size_t`, which removes the cast when indexing `side.boxes`. The row becomes `static_cast<int>(k) + 1`, the same row as before.

Tying the array size to the shared count means an extra suffix fails to compile. A missing one does not: `std::array` would leave a trailing null pointer. That order and count need care, and the comment states that the suffixes follow `kTeamStatistics` order. I also need to check that the `boxes` arrays behind `txtOT` and `txtOwT` have room for `kTeamStatistics.size()` entries, since they were sized for the old literal 10. The shared entries must give the same captions and the same yard-versus-digit split as the old rows, for example yards for rushing, passing yards and total offense.

A test should build the form and check that for each side and each statistic the box and label exist under the unchanged object names. It should also check that label text matches the shared caption, that the box accepts the expected keys, and that the grid row is the statistic's index plus one.